Two test suites each build their own fake broken encoder for the launch-failure case. Each writes a file that starts like an ELF header but holds garbage, makes it executable, and points TAVO_ENCODER at it. The code is copied word for word. It should live in one place so both tests stay in step.

Today, launchFailure in the remote tests and launchFailure in the queue tests each write a bad-encoder file under the fixture's home directory. The file holds "\x7f" followed by "ELF garbage", and the test sets its permissions to ReadOwner | ExeOwner and exports TAVO_ENCODER to its path. The remote test expects the status to read "启动失败：不是可以执行的程序格式，10 秒后重试". The queue test probably relies on the same exec-format failure. If one copy changes and the other does not, the two suites drift apart.

I'll move this into a fixture method, useBrokenEncoder, and call it as f.useBrokenEncoder() in one test and m_fx->useBrokenEncoder() in the other. That means both fixture types need the method, or they share a base that has it. That still needs a look. One catch is that QVERIFY inside a helper only returns from the helper, so a failed open would not stop the test. The helper needs to handle that, for example by returning a result the caller checks. The existing assertions stay as they are and check that the behaviour has not changed.